The form windows cannot reach their menus from the keyboard. Pressing Alt alone, F10, or Alt with a caption's access letter should open the menu bar as it does on the desktop, and arrows with Enter should pick an item. The test helper that sends key presses also has to be able to send modifiers such as Alt, so that tests can drive these keys.

The test helper PressKey always sends its KeyPress and KeyRelease events with Qt::NoModifier. Tests for the new menu keys need to send Alt+F, and Alt pressed and released on its own, so the helper has to accept a modifiers argument. It defaults to none, so existing callers keep their behaviour. One detail matters when faking the keyboard. When Alt is the key itself, a real keyboard reports AltModifier on the press, because Alt is down by then, but not on the release, because it is up. I clear AltModifier from the release event for Qt::Key_Alt only, so the helper matches what the keyboard sends and the window sees the same sequence it would see from a user.

Tests should cover three paths. Alt alone on the startup window opens File, and Down then Return chooses Work with Forms. Alt+F sent to a focused field opens the popup. F10 opens the first menu, and Down with Return fires mnuHello_Click.